CheckCredentials reports a problem as a plain string, empty when the credentials are fine. Neighbouring checks such as CheckProgramOptions already return a Status. Callers should see a failed check as a non-ok result carrying the same message, so that error handling stays uniform across the proxy and settings code.

Today CheckCredentials returns the reason as a std::string: "a password cannot hold \":\"" or "a user name cannot hold \":\"". It returns an empty string when neither part holds a colon, and the password is checked first. Callers have to know that empty means success. The settings dialog's accept() and SetCredentials both test !empty(). I want it to return Status::InvalidArgument with the same text, or Status::Ok(). That matches CheckUserAgent and CheckProgramOptions, which already work this way, and ParseResolveEntry is moving the same way.

The header needs platform/status.h, and its comment should describe the non-ok result. Both callers switch to !check.ok() and pass check.message() to ShowMessage or BadValue, so what the user sees does not change. A test should check that a colon in the password gives the password message even when the user also has one, that a colon in the user alone gives the user message, and that clean credentials are ok.